The editor's display timer polls the processor for the mix and motion locks, and it will also need the view ("uiView") and skin ("uiSkin") settings. Today each poll reads the parameter state tree directly. The editor should instead get cheap reads that need no lock. Those reads must stay correct whoever changes the state: the setters, a direct property write, a host state load, or a whole replaced tree. View and skin need simple setters. Their values should come back as sensible integers even when a saved state holds junk. Callers also need a way to ask whether each view/skin property exists at all.

At present `isMixLocked` and `isMotionLocked` call `parameters.state.getProperty` every time they are asked. Because the editor's timer asks often, the message thread keeps reading the ValueTree. Adding view and skin reads the same way would only add more of these reads. I want plain values the timer can load cheaply, plus a guarantee that they never go stale.

The simplest fix would be to update cached values inside the processor's own setters. That misses writes that do not go through them, such as a direct `state.setProperty`, a host state load, or `replaceState`. So I am attaching a ValueTree listener to `parameters.state`. The listener calls `refreshStateMirrors` whenever a property on the root tree changes. It checks `tree == owner.parameters.state` so that changes deep in child trees are ignored. The refresh stores all six atomics with relaxed ordering: the two locks, the two integers, and two presence flags. Relaxed is enough because each value stands alone and no other data is published alongside it. The listener is added in the constructor before `applyStartProgram` and also refreshed right after, so the start state is already mirrored. It is removed in the destructor. I still need to check whether replacing the whole tree reaches the listener through its property-change callback. If it does not, the listener will need the redirect callback as well, and the replaced-tree test should make that clear.

Saved states can hold anything, so the integer read needs care. An int, int64 or bool converts directly. A double converts only if it is finite, clamped to ±1e9. Text is accepted only when it is an optional sign followed by at most 9 digits, which keeps it from overflowing. Anything else, including an absent or empty value, falls back to 1. The presence flags exist separately so callers can tell "absent" apart from "stored as 1".

The setters go through `writeIntegerProperty`, which writes only when the stored value is not already that same int. That avoids pointless change notifications and the churn that could come from the editor writing the same value back every tick. A stored string "1" still gets rewritten once as an int, which is what I want.

The header will turn the lock getters into inline noexcept loads and declare the new getters and setters. Tests should cover several things. The setters must flip the lock getters. A direct `setProperty` must be reflected. A loaded host state must update the mirrors. A replaced tree without the properties must read as unlocked with defaults and the presence flags cleared. View and skin must parse ints, signed text, doubles and junk correctly, with junk falling back to 1.